The ListGrid sources mix compact single-line constructs, such as one-line function bodies and `case X: stmt; break;` switch arms, with the expanded style used elsewhere. That makes diffs noisy and the layout inconsistent. The code should follow one uniform formatting style, with no change in behaviour.

In this file, `ValidRow` is written as a one-line function body. The switch arms in `TextFlags`, and the `default: break;` in `PaintHeaderCell`, put the label, the statement and the `break` on a single line. Other ListGrid files use the same compact forms in `keyPressEvent`, `ToColor` and the `Set*` setters, where long expressions also run past the line width. The cause is an inconsistent style rather than a bug. So I'm reformatting to one uniform layout across the sibling files instead of hand-tuning only this one: bodies go on their own lines, each case statement and its `break` get their own lines, and over-long lines wrap.

This has to be whitespace-only. Every condition, bitmask test (`code & 3`, `code & 8`) and fall-through stays exactly as it is. The thing to check is that nothing moves between case labels. A test can't pin down much beyond that: the build should be unchanged and the existing alignment and header-painting behaviour should still hold.